The SDL presenter thread never really rests. It wakes every presentation interval and makes a pass even when nothing has changed, so an idle window still costs CPU time and wakeups. The presenter should sleep until there is something to do, yet still stop promptly when the window is closed or a fatal signal arrives.

A lost X server connection is also a problem. Today it can end the process silently, either through SIGPIPE or through Xlib's default error handler. It should instead surface as a reported failure.

Today `presenterThread` calls `runPresenterLoop(window, running_)`. That loop waits in `SDL_WaitEventTimeout` for at most `kPresentationIntervalMs`, then calls `presentPassLocked` on every turn, whether or not an event arrived. That periodic timeout is the only reason `closeWindow` and `closeFromSignal` work. Each of them just stores false into `running_`, and the thread notices at its next pass. Once the loop sleeps until a pass is due or something arrives, those stores alone no longer end the sleep. So the front end needs its own wake-up member, `wakeUp_`, handed to the loop. Both stop paths must store first and then signal, so the woken thread sees `running_` false. `closeWindow` then joins as before.

On the fatal-signal path, all I may do is a lock-free store and a `write(2)`. A pipe fits that. A condition variable would need a mutex, which a signal handler must not take. The headless front end can keep a condition variable under the display lock, since it has no signal path. A pipe also holds its byte, so a signal that arrives just before the presenter goes to sleep is probably not lost.

An idle presenter spends most of its time in or around Xlib on this thread, so X connection loss now needs clean handling. Xlib writes the socket without `MSG_NOSIGNAL`. I block SIGPIPE with `pthread_sigmask` on this thread only, rather than ignoring it for the whole process, which would change behaviour for the program's own pipes. SDL's X11 driver keeps and later restores whatever Xlib error handler it finds. So mine have to be installed before `initSdlSubsystem(SDL_INIT_VIDEO)`, or Xlib's default handler could still end the process. Tests should pin down that an idle presenter makes no passes, and that `closeWindow` and `closeFromSignal` stop a sleeping presenter promptly.